Several source and test files no longer match the project's formatting style. In this file, the table of replace cases and the list of Chinese words in the AsReplace test are laid out by hand, with ragged columns. Reformatting the whole tree now rewrites these lines, which adds noise to unrelated changes and hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

The AsReplace test builds a vector of cases, each an alphabet, a find string and a replacement, in rows of four. It also builds a vector of Chinese word pieces, which the seeded generator draws from to assemble texts. The columns were aligned by hand and have drifted, so the formatter probably pads them differently. The word list also wraps at different points than the formatter would choose. Other files need the same kind of pass: a wrapped `if` body in the line splitter that fits on one line, comment alignment in two headers, and the case tables in the import tests.

I am only re-spacing, so content and order must stay exactly as they are. The random texts come from `std::mt19937 rng(21)` indexing into `words`. Reordering any element would quietly change which texts get generated, even though every check would still pass. I check that the twelve cases keep their order, row by row. I also check that all seventeen words keep their sequence, including the single broken byte "\xE7", which must stay a lone byte and not be merged with a neighbouring literal. Hand-tweaking the spacing differently would only drift again, so I take the formatter's layout as it is.

No test needs to change for this. The existing tests are what pin it down: they should behave identically before and after the reformat. Running the formatter a second time should then produce no further changes.